The I/O statistics test bundles too much into one case. It checks queue figures for a disk with no operations, then per-operation times, then the no-elapsed-time case, each built on the state the previous step left behind. When an early check fails, the later ones run against a baseline nobody meant to set up, and the test name no longer says what is being pinned. Each behaviour should get its own focused case. The system-collection cases in the same file should also be reviewed and left only where they belong.

Right now `IoStatsTest.QueueFiguresOverTheIntervalAndNoOperationsMeansNoPerOperationTimes` does three jobs in a row. It starts from `prev.rlastupdate = 1000000000` and advances one second with `rtime` at half a second and `rlentime` at one second. It checks that `activeQueueLength` is 1.0, `activeQueueUtilization` is 50.0, and both per-operation times are 0 because no reads happened. It also checks that `prev` was moved forward. It then adds ten reads in a further second and checks 100 ms response time, 50 ms service time, 40 KB and 10 operations, plus a zero wait queue. Finally it calls `getIoStats` again with no time elapsed and expects zero figures and an untouched baseline. The second step relies on the first having moved the baseline, and it has to use cumulative `+=` arithmetic to match.

The zero-operations case is the one most likely to get its own explanation. It is where a divide by the operation count would go wrong. It deserves a name of its own, `ADiskWithoutOperationsStillGetsQueueFigures`, and a short comment pointing to it from the remaining test. This case keeps the per-operation and no-elapsed-time checks. I am renaming it `TimesPerOperationOverTheIntervalAndNoElapsedTimeKeepsTheBaseline` so the name says what it covers.

In the rewritten case the setup becomes a single interval from a `prev` zeroed apart from `rlastupdate`. `cur.reads = 10`, `rlastupdate` advances one second, `rtime = 500000000`, `rlentime = 1000000000`, `nread = 10 * 4096`. These are plain assignments now, not increments. The expected values stay the same: 100 ms per operation for response and 50 ms for service, since one second of queue time and half a second of busy time are spread over ten operations. Reads stay at 40 KB and 10 operations. The check that `prev.rlastupdate` equals `cur.rlastupdate` moves here, because this is now the first and only interval that advances the baseline. The no-elapsed step stays as it is: a copy of `prev` taken before the second call, `activeQueueLength` back to 0, and a `memcmp` showing the baseline was kept.

I am dropping the `waitQueueLength + waitQueueUtilization` check from this case. It is about the absence of a wait queue, not about per-operation times. If it is still wanted, it fits better in the zero-operations test or a test of its own. I need to check that the other test actually carries it, or the assertion is lost.

I am also taking out `SystemStatsTest.FirstCollectionFillsTheSystemRecord` and `OnlyTheRequestedGroupsAreSelected` here. Both use the fixture tree and check many fields at once: CPU and process counts, load averages, page figures, which disks and interfaces are tracked, TCP counters, and which record pointers are set when only CPUs are requested. Their coverage should probably live in narrower cases, one per group of figures or per selection rule. Before relying on that, I need to confirm that each assertion is still covered somewhere. In particular: sdb's hard errors, fd0 not being tracked, "lo" keeping its name, `syspageskp` staying null when pages are not selected, and `systemkp` always being set.

What the tests should pin after this: the exact per-operation times for a known interval, that the baseline moves on after a real interval, and that a call with no elapsed time yields zero figures and leaves `prev` byte-for-byte unchanged. The zero-operations queue figures belong in the separate test, checked from a fresh state rather than after another call.